Today vegal-cli can only align a radio, and every run ends up changing its settings. Technicians need a way to check a radio as it is found, with nothing programmed. They want a `vegal-cli test` command that runs the same measurements against the HP8920B and prints a test report, saved to CSV on request, with an optional `--technician` name. It should pass a well-tuned radio, fail a detuned one row by row with each reading shown, and stop on a signal as cleanly as align does. It should reject options that only make sense for alignment.

Right now the CLI has one measuring command, align. It searches each row's value, writes a CSV with rows like "Reference Oscillator,1,146.0125,20,…", and programs the radio. The only way to learn whether a radio is in tolerance is to let align touch it. The existing test for a detuned radio shows this: the radio ends with Programmed(0)[0] at 72 instead of 20. Test mode has to be the same measurement run with the alignment half taken out.

The option parser is already shared, so I extend it instead of writing a second one. Parse takes a flag saying whether it is parsing for test. Each valued option is marked as alignment-only or not. --search is alignment-only, and so are --no-program, --program-failed and the new --all-rows and --no-tests. Under test, those fall through to "unknown option" and the command exits 2. The error text should name "vegal-cli test", so the usage shown is the test usage and not align's. A missing --testset still exits 2. --technician is accepted by both commands.

The report grows to carry as-found results beside the alignment. That puts two more columns between the frequency and the value, so the align expectations become "Reference Oscillator,1,146.0125,,,20," and "Tx Power High,3,173.9875,,,120,". I also wrap one long find() assertion in the failed-row test while I'm there.

The key promise of test is that it never changes the radio. I pin that at the wire level with a helper, ValueRequests. It collects every radio request that starts with 000102, which carries a live value, or with 000104, which programs. There is one exception. Reading the deviation balance needs the deviation limit opened to its top, which is the request 000102057fff, so the helper ignores exactly that one. Against a detuned bench the helper must return an empty list, the radio must end unkeyed and out of test mode, and Programmed(0)[0] must still be 20.

The output matters as well. The run exits 1, and stdout carries "Test Report", "Technician: J. Smith" and "Overall result: FAIL". In the CSV, every Reference Oscillator and Tx Power High row reads ",FAIL,the reading is outside the tolerance,". Each of those rows also needs a reading, not a blank. Next the test aligns the same radio and runs test again. For that second run I only look at requests after the count taken before it, so align's own programming isn't counted. It must send no value requests, exit 0 and print "Overall result: PASS". That shows test measures what align leaves behind, not some separate model.

Stopping needs the same care as in align. Using the existing RaiseAtSleep hook, I send SIGTERM once the radio is keyed. The run must exit 143, leave the radio unkeyed and out of test mode, and mark the unfinished rows "not tested: the run was stopped". The wording has to differ from align's "stopped" rows but follow the same pattern. I still need to check that the new RunStation path goes through MakeRadioSafe, or an equivalent, on every exit. I also need to check that the usage text from AlignUsage and its test counterpart matches the options the parser really accepts.